Several places in the program write files on their own: the central image path, the network setup, CSV/text exports, and PDF and XLSX reports. Each handles failures differently, so errors and partially written files come out inconsistently. All file writes should behave the same way: a file is either written whole or left untouched, with a clear error.

Right now GravarImagemCentral opens a QSaveFile on the TempLogo path, writes the image path plus CRLF, and returns the result of commit(). It never checks whether write wrote every byte. Several of the other writers have their own copy of the same QSaveFile sequence, with different error texts. Some check the write size and some don't. Some don't use QSaveFile at all: QPdfWriter writes straight to the destination, and libxlsxwriter writes to whatever file name it is given. I want all of these to go through one shared routine, platform::GravarArquivo, which takes a path and a byte array and can report an error string.

For this file the change is small. I include the new header, drop the QSaveFile include, and return GravarArquivo's result. No error string is needed here, because callers only get a bool. The CRLF line ending and the UTF-8 encoding stay the same. A test should check that the TempLogo file holds exactly the path followed by CRLF. It should also check that a failed write returns false and leaves any previous contents in place.